Deciding a decimal symbol from a locale is plain text logic, yet it sits in the platform layer. So the command-line tool depends on platform code, UTF-8 encoding is written twice, and Windows reads the symbol its own way. One platform-independent home is wanted, shared by every front end.

Today `CheckDecimalSymbol` calls an unqualified `SingleCharacter`, probably from a schedule header, then checks the result against `platform::DecimalSymbolFrom`. That function lives in `vd::platform` and carries its own private `Utf8` encoder. The schedule-side user-locale code also branches on `_WIN32` to reach a Win32-only reader. None of this needs a platform. I want the decimal-symbol rule, the locale reader and the UTF-8 helpers in one `vd::text` module. Then `DecimalSymbolFrom` can use the shared `EncodeUtf8`, and this file qualifies both calls with `text::`. The Qt, web and Win32 callers switch their includes and qualifiers in the same way.

The rule itself must not change. It returns "." for an empty point, a code that cannot separate a fraction, or a code above 0x10FFFF, and otherwise encodes the first code point. The option check stays a round trip: the argument must be exactly one character, and the rule's result for that character must equal the argument. The Win32 application now uses the `setlocale`-based reader instead of its own. Whether `setlocale(LC_ALL, "")` gives the same decimal point there still needs a look.

Tests should pin down `EncodeUtf8` at the byte-length boundaries. They should also show that `--decimal-symbol` accepts a comma and a multi-byte separator but rejects two characters and any symbol the rule would not yield.